Guarded work asked for from a non-audio thread runs at once or waits for the next block depending on a timing guess: whether a render came within the last few block lengths. A host that is resumed but simply not rendering for a moment sees that work run on its own thread, and a block that starts meanwhile has to wait for it. The tests need hour-long fake stamps and a real sleep to stay reliable. What counts as "a block may come" should follow the host's resume and suspend only. Work should run at once solely while suspended, and the first block after a resume should never wait.

Today every render call, in both process and processReplacing, stamps the lock through BlockStarted with the block's length in nanoseconds, worked out from the rate SetRate stored. BlockDue is true when the instance is not suspended, a block has come since the last resume, and the last one is no older than BlockDueBlocks blocks (4), or BlockDueMinNs (20 ms) when that is longer. RunNow runs guarded work at once only when BlockDue is false. In that case the other thread takes the writer mutex and the audio side itself. A render that arrives then spins, and AudioWaits counts it.

The trouble is the clock. On a loaded machine, or with a host that stops calling for a while without suspending, the window closes and work runs on a foreign thread while the host may start a block at any moment. The audio thread then waits on it, which is exactly what the queue exists to avoid. The tests show the strain. KeepBlockDue fakes an hour-long block so a slow thread switch does not flip the answer, and one test sleeps 250 ms to get out of the window. A rule that rests on how fast the machine happens to run can't be tested without those tricks.

I'll make BlockDue mean only "resumed and not suspended since": an acquire load of m_suspended, with SetSuspended doing a release store. A new instance starts suspended. BlockStarted, the rate and the timing fields go, along with the chrono include and both BlockStarted calls in the render paths. Whoever calls SetRate probably needs a look, since that setter goes too. What matters is the race at resume. RunNow checks BlockDue before taking the writer mutex without waiting, and a resume can land between the two. So RunNow checks BlockDue again once it holds the mutex. If the instance is resumed by then, it lets go and queues the work. The resume side has to call SetSuspended(false) while holding the writer mutex, so any work already running at once finishes before the host can send its first block. I still need to check that the MainsChanged handler actually does this. The header's overview and the AudioWaits comment should say that a render now waits only if a host renders a suspended instance.

One edge case comes with this rule. A resumed host that never renders keeps guarded work waiting indefinitely, though the parameter values themselves are still stored at once. I accept that, because it is the host's to-do, not the plugin's. When the host suspends again, the next guarded call runs what was waiting first and then its own work, once each, since RunNow adds the new work to the queue before draining it.

The tests change too. HandlersTest's SetUp no longer resumes, so a derived value can be read right after its parameter call, because work runs at once. RealTimeTest resumes in its own SetUp. GuardedWorkWaitsForTheNextBlock resumes explicitly, since it needs the waiting path. KeepBlockDue and every call to it disappear.

The rewritten real-time test should pin down four things. While resumed, work from another thread is stored at once and reaches the table only at the next render, with no extra time request. While suspended it runs at once. After a resume with no block yet, it waits, however long that takes. Suspending then runs the waiting work followed by the new work. Through all of this AudioWaits stays zero, with no sleeps and no faked stamps.